Bookmarks are read from a PDF, but today a reader only learns which page each one opens, not where on that page it points. Bookmarks also cannot be rearranged. Users need each bookmark to land on the right spot and want to drag a bookmark, with everything under it, to a new place in the tree.

Today an OutlineItem holds a title, an optional page, a pageMissing flag, an open flag and its children. The view part of a destination is thrown away once its page has been resolved. I'm adding an optional top to the item. It is the top edge in the page's user space with y going up, and it is filled only when the destination is an /XYZ, /FitH, /FitBH or /FitR array that gives a number in the right slot. The service layer turns it into points from the top of the page box. Any other kind of destination, or a null, leaves top empty.

For rearranging, I name an item by its path of sibling indices. The empty path means the top level. outlineItemAt walks that path. moveOutlineItem refuses to move an item into itself or into anything below it, and returns false when either path leads nowhere. It clamps row to the number of children. Removing the item shifts its later siblings up by one, so the function has to lower the target row, or the matching index in the parent's path, when that row or path comes after the item. Tests should cover a move within the same parent, a move under a later sibling, and a refused move into a descendant.